Avatar pictures are decoded in whatever format the image library recognises from the content, including SVG and icon files. Their stated size says nothing about the real decode cost, and a decode that overruns its time limit keeps working in the background. Avatars should accept only PNG, JPEG, GIF and WebP, judged by the bytes, and a called-off decode should actually stop.

Today `decodeBytes` wraps the bytes in a `QBuffer` and lets `QImageReader` decide the format from the content. Any installed plugin can therefore run, SVG, ICO or TIFF among them. The pixel cap relies on `reader.size()`, which for vector and container formats does not bound the work or memory. The decode time limit also only abandons the result; the worker thread probably runs on. So I will identify the format myself from leading magic bytes. I will not trust the URL or Content-Type. Anything else becomes a null image. The reader gets that format explicitly, with auto-detection and decide-from-content both turned off. A truncated PNG signature or BMP must fall through to empty.

To stop a decode, I will read through a small `QIODevice` opened `Unbuffered` whose `readData` fails once a shared `std::atomic<bool>` is set, so the decoder's next read ends its work. I will expose the sniffing and decoding as static members so tests can cover each format, SVG and ICO served over HTTP, and an already-set stop flag yielding null.